The on-screen notices raised when saves fail (for example a save file that cannot be read, or a folder that cannot be written) are always shown in English, even when the player has chosen another language. They should appear in the player's language. If the language is switched on the options screen while a notice is up, the shown notice should switch with it.

Today the notice queue keeps plain English strings. RaiseNotice queues the text under a key, and only the first raise per key goes in. CurrentNotice drops the front entry once it has been shown for kNoticeShownMs, sets shownSince for the new front, and reports whether the shown text changed. The renderer draws ShownNotice() as it is. By the time a string reaches the queue it has already been put into words, so the language is fixed at raise time. That is the cause. Translating when the notice is raised would still freeze it in that language. So I will make the queue hold a Wording for waiting, shown and before, and the renderer will call Tr on it each frame. Keeping the wording rather than the resolved text is what lets a language change show up at once. The comparison for changed now compares Wordings. Clearing resets shown to an empty Wording. The timing and key-dedup logic stay as they are.

Callers have to build Wordings as well. The save code's Fail, KindOf and the cannot-open and cannot-read messages become Words with AsIs arguments for paths and strerror text. Tests that compared against "" or raw strings move to Wording(), AsIs(...), .English() or .empty(). The census test should check two things for each supported language. The translated notice differs from English outside English. Every character is drawn inside the screen through DrawNotice, and all of it is drawn through RenderScene.